People whose system language is a regional variant of a supported language get the wrong language. A first run on English (UK) or German (Switzerland) falls back to the default language instead of English or German. A stored choice such as English (UK) or German (Austria) also shows the first language in the table rather than its own. A regional variant should be served by the file of its base language, both when the language is first chosen and when a stored choice is looked up.

Today `CurrentLanguageId` resolves a first run by passing the system language through `ApplyLanguageAlias` and keeping it only if `FindLanguage` finds that exact identifier. Anything else is stored as `kDefaultLanguageId`. `CurrentLanguageIndex` also uses exact `FindLanguage` and falls back to index 0. So 0x0809 is not found, even though English is in the table under 0x0409. The cause is exact matching. An identifier keeps its primary language in the low 10 bits, so comparing `id & 0x3FF` is enough to find a variant.

I'll add a lookup that tries the exact identifier first and then the first table entry with the same primary language. Both places will use it. Adding every regional identifier to the alias table would also work, but there are too many regions and it would need constant upkeep. A primary-language fallback covers them all.

On first run I store the matched table entry's identifier, so a UK system stores 0x0409. A value that is already stored stays unchanged, for example 0x0809. Only its index lookup maps it to English. This keeps the rule that a stored identifier is returned as is. An exact match must still win over a variant. When several entries share a primary language, the first in table order wins. Stored aliases such as 0x1046 should still give index 0.

Tests should cover stored 0x0809, 0x0C07 and 0x0816, and first runs on 0x0809, 0x0807 and 0x0816 giving 0x0409, 0x0407 and 0x0416. I'll also update the header comments. They should describe the variant rule, and say that the settings store is reread only when its file changed on disk.